The measuring view shows only the spectrogram and the pitch track. Users also want to see the waveform, the intensity and the formants of the sound. They want to turn each layer on or off from the View menu, and their choices should be remembered between sessions. This matters for judging loudness and vowel quality alongside pitch.

Today CMeasureView asks its worker for pictures and for a pitch track. Each kind of result carries a serial, and the view emits a signal once it arrives or fails. There is nothing for a waveform, intensity or formant track. The worker is gaining a third thread that builds these for the whole sound and reports a LayerTracks after each step. So the view needs a matching path: a RequestLayers fired from SetSound next to RequestPitch, an OnLayers that takes the queued result, and a LayersShown signal that mirrors PitchShown, so tests and callers can wait on it. I give it its own m_nLayerSerial, not a shared pitch serial. That way a stale layer result from an earlier sound or earlier settings can be dropped on its own, without touching pitch. One edge case needs care: each result is partial and may come more than once per request, with waveform first, then intensity, then formants. OnLayers should keep the newest parts and ignore anything whose serial is old.

I keep the layer code in its own source file so the main view file does not grow. CreateLayerActions adds the View menu's checkable items, and SyncLayerActions sets their check state after ReadProfile loads the layer flags. ApplyLayerSettings, called from ApplySettings, probably decides whether new formant or intensity settings need a fresh request. Tests should pin down several things: a result with an old serial is ignored, and toggling a layer changes what is drawn. They should also check that the layer flags survive a round trip through the profile, and that LayersShown fires when a track fails.